The monitor window stutters while data streams in. On every timer tick a single GUI event refreshes the table and also redraws the plot. The plot's time axis is set to the exact data span every time, and its value axis to the exact min/max plus a margin, so nearly every refresh re-lays out the axis labels and every series. The result is long GUI events and a sluggish window. The table and the plot should both keep updating at the same rate, but no single GUI event should do both jobs. The plot axes should change only occasionally, while always showing every point without much wasted room.

Today `refreshUnlessBusy` tries a snapshot with `plotRequest()` and hands it to `showSnapshot`. That function fills the unmatched list and captions, calls `updatePlot`, and then gives the snapshot to the model. In `updatePlot` the time axis is set to `snap.plotFrom`..`snap.plotTo` whenever either end differs, which is nearly always while data flows. The value axis gets `minY - margin`..`maxY + margin`, with a 5% margin or 1 when the values are flat, and that too shifts with almost any new value. Each new range makes Qt Charts lay out the labels and all series again, and this happens in the same event that lays out the table.

I see two separate causes, so I fix them separately. The first is the work per event. I split the timer's work into turns: `plotsTurn_` alternates, one tick updates only the plot and the next only the table. To keep each part at its former cadence, the interval becomes `RefreshMs / 2`. On the table's turn I pass an empty `PlotRequest()` so the store does not thin plotted values that nobody will draw. The flag flips only once `trySnapshot` succeeds, so a busy store does not skip a turn. `showSnapshot` no longer calls `updatePlot`. Instead, the explicit `refresh()`, used for un-pausing and for the not-seen spin box, takes one full snapshot and calls both, because the user expects an immediate complete update there. The header comment for `refreshUnlessBusy` should say all this, and `showSnapshot` gets a comment naming what it now covers.

The second cause is that the axis ranges change on every refresh. Adding a threshold to the existing comparisons would not be enough. What I want is ranges that move in steps: keep the shown range while the data fits it, and jump to a new range with headroom when it doesn't. I put this into pure functions, `timeAxisRange` and `valueAxisRange` in a new `plot_axis_range.h`, working on a small `PlotAxisRange`. Keeping them free of any chart object makes them testable without a chart. `updatePlot` reads the currently shown range back from the axis, asks for the next one, and calls `setRange` only if it differs.

There are some edge cases. The time range may end on a fractional millisecond, and truncating it to `qint64` could hide the newest point, so I round `to` up with `std::ceil`; that needs `<cmath>`. On the value axis I call `applyNiceNumbers` after setting a new range so the labels come out round. That widens the range slightly, but a wider range still fits the data, so the next comparison keeps it rather than resetting it. Before anything has been plotted, the axis reads 0..0, and that must count as "none yet" and produce a fresh range. A single flat value gets one unit on either side, and a later flat value inside that range keeps it. If the data shrinks to less than half of the shown range, a new, tighter range is chosen so the plot does not stay zoomed out forever.

The tests should pin down the behaviour, not the implementation. For time, I simulate refreshes every 250 ms up to 600 s, with the rings holding about a minute. At every step, every point must be inside the range, the empty room before the oldest point must be at most a fifth of the span, and the span must be at most 1.5 times the data's span. The axis must also change fewer than 100 times over the whole run. For values, a data-driven table covers the cases: data that fits keeps the range, data above or below the range gets a new one with 10% headroom, a fresh axis, the single-value cases, and the less-than-half case.

I also want the event-wait benchmark to tell the program's own share of a wait apart from what the machine adds. That means it should record the time spent in GUI events between probe ticks and the host's steal time from `/proc/stat`, so this change can be judged on evidence.